When a borrowed book's annotations from the earlier loan cannot be read, the reader opens the book without them. But whatever the member annotates during this loan is then silently left behind at the return. The member's new work is lost without a word.

When there are annotations from this loan and the stored ones were unreadable, the return should ask the member whether to send the new ones, saying that the stored annotations will be replaced. On yes they go back with the book. On no the stored document stays untouched. Tests should cover both answers.

Today the return report's last flag, whether the annotation document goes along, is fixed to `!settings->StoredAnnotationsMissing` inside `returnBook`. That guard exists so an unreadable stored document is never overwritten by a fresh, nearly empty one. It is blunt, though. Once the stored annotations are missing, nothing made in this loan can ever leave, and the member is never told. The existing test `UnreadableStoredAnnotationsOpenTheBookWithoutThemAndStayStored` protects the stored side. Nothing covers what happens to annotations drawn after that.

I want the decision to be made by whoever calls `returnBook`, so it gains a `sendAnnotations` parameter. The member's return in `btnReturnClick` asks for it through a new `annotationsGoBack`. If nothing was missing, it returns true. If the loan's `AnnotationObject` still equals the empty book document for that book, it returns false with no question, because there is nothing worth replacing the stored one with. Otherwise it asks a yes/no question that begins "Anotasi dari peminjaman sebelumnya tidak dapat dimuat." and warns that the stored annotations will be replaced.

The automatic return in `PDFViewUnsupportedFeature` keeps the old rule and passes `!StoredAnnotationsMissing`. That return is not the member's choice, so no second dialog should pop up in the middle of it. I am deliberately not adding a separate "send annotations" toggle, because the question only matters in this rare state.

One edge case is easy to miss. The book can go back on its own, or start going back, while a dialog is open. `btnReturnClick` already checks `returnable` again after the first question. Now there may be a second question, so the same check has to follow `annotationsGoBack` before `returnBook` runs. The explanatory comment becomes "a question" rather than "the question".

For the test, I need a way to draw an annotation for real. `AnnotationsMadeInOneLoanComeBackInTheNext` already does this inline with synthetic mouse press, move and release on the first page's view. I will lift that into a free `drawRectangle` helper that takes the tools, the controller and the panel. Since it is not a fixture member, it reaches the view through `reader.viewOf(panel.sheet(0))` instead of `view(0)`. The tools have to exist before the borrow, so the helper's comment says so, and the old test shrinks to one call.

The new test loops over No and then Yes. Each round borrows, returns, corrupts the stored document to 'not json', borrows again, draws a rectangle and checks that one item exists. It then answers Yes to the return question and the given answer to the second one. It should pin down several things. Exactly two boxes appear, and the second is a `Confirmation` whose text starts with the expected line. `program.readCount` stays 0. On yes, the requests match `ReturnWithDocuments` and the latest stored row parses to the drawn document. On no, only "/api/wl/bookReturn" and "/api/wl/copyText" are requested and the row is still 'not json'. Each round ends by clearing the annotations table so the next one starts clean.